While a program runs, each screen change pays for a full out-of-line call just to decide whether to show the screen, although that check nearly always does nothing. The screen changes so often that this overhead matters. Changes should cost almost nothing, and the screen should still be shown at most once a frame.

Today `touched()` is declared in the class and defined in the source file. Every change calls it there. It increments `touches_unchecked_` and returns unless the count has reached `touches_per_clock_look` (32). That early return is the common path, but the compiler probably cannot inline it from other translation units, so each change pays for a call. I will make `touched()` an inline member that only increments the counter and compares it with the limit. The clock read, the interval test and the backend present move into an out-of-line `present_when_due()`, which runs on every 32nd change.

Because the limit now has to be visible in the header, `touches_per_clock_look` becomes a static constexpr class member, and the source file drops its own copy. The threshold behaves exactly as before: the check fires when the count reaches 32. Both `present()` and `present_when_due()` still reset the counter. A test should confirm that a long run of changes still shows the screen during the run, and that it is not shown more than once per `present_interval_ms`.